The MIDI code writes and reads meta events with bare hex numbers scattered through it: 0x58, 0x06, 0x51, 0x2F, 0x03. The same goes for channel status bytes like 0x90 and 0xB0. The conductor-track writer, the readers and the tests each spell these out again. I want every place to refer to these message types by one shared, readable name. Readers should then be able to tell what each event is, and the writer and readers cannot drift apart.

Right now `conductor_events` builds its time signatures with `meta_event(0x58, ...)`, its markers with `meta_event(0x06, ...)` in two places (the written markers and the block-count markers of a song with no tracks), and its tempo with `meta_event(0x51, ...)`. The readers switch on the same literals. The channel-message decoder matches 0x90, 0x80, 0xB0, 0xC0 and 0xE0. The tests also keep their own `is_meta(e, 0x58)`. Nothing ties a writer's 0x58 to a reader's 0x58 except that the two people typed the same digits.

The readers are moving to named constants for the meta types (time signature, tempo, end of track, track name, the text range and copyright-to-instrument range) and for channel kinds. So in this file I replace the three literals with the shared marker, tempo and time-signature names rather than defining local ones, which would bring the duplication back. The payloads stay exactly as they are: nn, dd, 24, 8 for the time signature, the low three bytes of `be32(usec)` for the tempo, and the marker text. This is purely a naming change, so the output bytes must not change.

What else has to change: the shared header has to provide these names and their values must equal the old literals, so it needs a look. The tests now parse through the shared SMF reader and `meta_type`, which probably depends on the same constants. A test should pin down that the written file is byte-for-byte the same as before. In particular it should check that time signatures land at bar starts, that tempos still read back as the same microseconds, and that a trackless song still emits one marker per block.